The terminal and palette widgets read the whole challenge screen state directly, by its private-looking fields. So every file that touches them has to include that state header ahead of any Qt header, or work around Qt's `slots` macro swallowing `BlockDef::slots`. The widgets should depend only on what they draw and do. That removes the fragile include order and lets them be built and tested apart from the screen.

Today `TerminalView` holds a `ChallengeScreenState&` and reaches into `_console`, `_running`, `_inputPrompt`, `_pendingInput`, `_inputCount` and `_submitInput`. `BlockPalette` likewise holds the state by const reference. That coupling drags `challenge_state.h`, and through it `BlockDef::slots`, into widget code. The header carries push/pop-macro guards, and files like this test carry "ahead of every Qt header" comments or an `#undef slots`. I want each widget to take a small abstract interface instead: a terminal source with console lines, running, a pending prompt (present only when input is pending), a request serial, and submit; and a palette source with blocks, program, turtle view, secret level and console visibility.

The screen-side adapters wrapping the state go in a separate workspace header, so only screen code sees the state. `FocusNode` moves to its own widget header so the state no longer defines it. The fallback is pinned in the adapter: `pendingInputPrompt` returns nothing when `_pendingInput` is unset, even if a prompt string lingers. Then `refresh` keeps the old "both present" rule. In this test I drop the include-order comment, include the adapters header, and build a state-backed terminal source for each view. The existing assertions then still pin the line colours, the input row being answered on Enter, and each new request getting an empty field.